The program's MSTS readers have no shared way to read the bracketed structure of MSTS text files. MSTS itself reads these files as tokens, not lines: any whitespace (and a byte-order mark) separates them, brackets stand alone wherever they appear, and a double-quoted text is one token even when it holds brackets or spaces. Each reader needs to see the same statements MSTS sees, nested in the same way. When a file is not well formed, callers need the first problem and where it is, so they can name a line. Hostile or huge input must not exhaust memory or the stack.

I am adding a statement reader next to the existing text helpers, such as readWholeFile, readTextLines and WorkingText. The header comment calls it the one bracket rule of the program's MSTS readers. The readers probably match brackets their own way now, and I need to check each one before I move it over. The rule itself is simple. Separators come from isMstsSeparator. "(" and ")" are always tokens of their own. A quote runs to the next double quote that is not taken by a backslash, where a backslash takes the next character only if there is one. Any other run of characters is a Word, ending at a separator, a bracket or a quote.

I read in one loop with an explicit stack of open statement ids instead of recursing. That way nesting depth cannot overflow the stack. I also set two hard bounds: kMaxTokens (2'000'000), checked before each new token, and kMaxDepth (64), checked when a "(" would open a statement one level too deep. Both stop the reading and record TooManyTokens or TooDeep. The tokens, statements and children live in flat vectors that refer to each other by index. Parent, depth, open and close are then cheap to store, and statements come out in text order.

A Word followed by "(" is the keyword of that statement, not a value. A word inside a statement was already added to the enclosing statement's values, so when it turns out to be a keyword I remove it again. I only do that when the last value is exactly the token before the "(". At the top level, words are not kept as values at all. A "(" with no word before it keeps keyword -1, and begin() then falls back to the "(" token.

On errors I keep reading as far as I reasonably can, but only the first problem is stored, through the fail lambda. A stray ")" is recorded as StrayClose and reading goes on. An unclosed quote takes the rest of the text as one token and reports the position of its opening quote. If the text ends with statements still open, I report Unclosed at begin() of the outermost open one, since that is where a user would start looking. end() and inside() fall back to the text's end when close is -1. The text is held as a QStringView, so it has to outlive the reader, as the header says.

The accessors serve the readers. tokenText strips a quoted token's quotes but leaves escapes as written. is() compares letter case loosely through the existing indexOfUpper helper, and only when the lengths match. child() returns the first matching direct child. within() walks the ancestors looking for any of the given keywords. lineOf counts LF, CRLF and a lone CR as one line break each, so problemAt can be shown as a line.

Tests should cover these cases:
- keywords in any case, quoted values containing brackets, spaces and \"
- a keyword and its "(" split across lines, and several statements on one line
- nested depth and parent links, and "(" with no keyword
- each Problem together with its position
- that only the first problem is kept
- the depth limit at exactly kMaxDepth
- lineOf with mixed line endings

After that I will move the existing readers over one by one.